The WinKeyer tests can start single characters on the simulated box, but they cannot play the box through a whole run of text. That makes it hard to check what actually gets keyed after a host backspace, or which status bytes the host sees until the box goes idle. The fixture needs a simple way to let the box key everything it is handed and then report what that was.

Right now the fixture offers BoxStarts and BoxEvent, which let a test start one character or raise one event. The keyer hands characters to the box as Keyer Char entries in box.sent. So a test that wants the real outcome has to know in advance how many characters will be handed, and in what order. That is exactly what the new backspace, idle-status and held-echo tests must not assume.

I'll add two helpers. Handed collects the values of every box::kKeyerChar entry in box.sent, in order. BoxKeysEverything walks that list: it starts each character with OnBoxSendingChar, follows it with an end-of-character event, and then raises idle. The walk has to recompute Handed on every pass, because starting or ending a character is probably what makes the keyer hand the next one. A fixed snapshot would stop too early. The constants come from the box protocol header, so I include it.

The helper starts from the first Keyer Char in box.sent, so a test that has already handed characters must clear box.sent before calling it again. The tests should pin a few cases. Three backspaces after "5NN 5NN 0505" should leave "5NN 5NN 0" keyed. A backspace after the box already holds 'B' should change nothing. The status bytes should show busy until keying really ends.